Writing an INI value with section or key names that have blanks or tabs around them does not behave like reading. File names are matched trimmed, but the caller's names are not. So " Config" does not find an existing [Config], and repeated writes can add duplicate lines instead of updating one. Reading and writing should treat such names the same.

Writing through a symbolic link whose target does not exist yet should create the target and keep the link.

Today, when the file is parsed, sectionName trims the header text inside the brackets, and keys come out of keyValue the same way. The comparison in sameName, though, takes the caller's section and key exactly as passed. WRITEINISTRING only uses trim to refuse a section that is all blanks and otherwise keeps the raw string. So a padded name never matches, and writing it again probably appends a second section or line. My fix is to trim both names once, at the entry of GETINISTRING and WRITEINISTRING. I prefer that to trimming inside every comparison, because the validity checks and the header or key line the writer emits should also see the trimmed name. That lets the parameters become sectionName and keyName, so the local helper sectionName gets renamed to headerName. The trimming and case-insensitive comparison move to the shared lsx::trimmed and lsx::sameIgnoringCase, and lib/filedir.cpp also starts using lsx::trimmed along with lsx::asciiLower.

The tests should pin down three things. Two writes with differently padded names leave exactly one "[Config]\r\nSprache=eng\r\n". A padded read and a plain read both return the value. Names that are nothing but blanks or tabs are refused for both section and key. A second test covers a link pointing to "settings/new.ini" that does not exist yet: the write must create that file with the expected content, the path must still be a symlink afterwards, and reading through it must work. The write path's link handling still needs a look to confirm it follows a dangling target rather than replacing the link.